The sources don't consistently follow the project's formatter settings. Some wrapped calls, short bodies, single-line switch cases and trailing comments break differently from what the formatter produces. Reformatting the tree would give one uniform style, so later edits produce diffs that only reflect real changes.

In this WinMain, the CreateWindowExA call that builds each child control from kChildren breaks its arguments before child.left. The formatter packs arguments up to the column limit and would move child.left onto the first line. Other files have the same kind of drift. Short switch cases sit on one line, brief inline functions are compressed or expanded the wrong way, and trailing comments are not aligned. So the clean fix is to run the formatter over the whole tree and not fix these spots by hand, so the result matches exactly what the tool emits.

Nothing here changes behaviour. The argument order, the id++ passed as the HMENU, the early return on a null control and the WM_SETFONT send all stay as they are. The one thing to watch is that splitting adjacent string literals, as in the tests, still concatenates them into the same bytes. A plain rebuild and a run of the existing tests should be enough to confirm that. No new test is needed.